The render-speed benchmark always runs its cases in one fixed order each round: the job side of (a) before the hand-written side, and the job side of (c) before the hand-written side of (c). When machine load drifts during a run, one side keeps getting the quieter moment, which skews the job/hand ratios. Each round should alternate which side goes first, so neither is favoured. Separately, checking just case (c), ten cuts across the worker pool, means sitting through the other cases too. Setting BRISKLET_BENCH_ONLY=c should run only (c) and still print per-round timings.

Right now each round of the main loop calls runJob for (a), then RunPool for the hand-written (a) command, then runJob for (b), then runJob for (c), then RunPool for tenHand. The order never changes. Anything that shifts over the run, such as thermal throttling, file cache warming or another process starting, always lands on the same side. The ratios a/ha and c/hc end up carrying an order bias on top of the real difference between the job pipeline and the hand-written ffmpeg commands. Taking the best time per side helps, but not if one side is always measured in the better slot.

The fix is to flip the order by round parity. Odd rounds keep the current sequence. Even rounds run it in full reverse: hand (c), job (c), (b), hand (a), job (a). Reversing everything, rather than only swapping inside each pair, is simple and keeps every pair adjacent, so each comparison still happens close together in time. I wrap the hand (a) RunPool call in a small lambda, handA45, so the long HandWrittenCommand construction is written once and used by both branches. The results still go into jobA, handA and the other Side accumulators, and the round line still prints as before, so the summary is unchanged.

For the (c)-only mode I read BRISKLET_BENCH_ONLY once into a bool. I check for a null pointer before building a std::string, and I match exactly "c". I gate two loops on that bool: a short loop that runs only (c) when it is set, and the full loop when it is not. I considered early-continue logic inside one loop instead, but that would tangle the two paths. The (c)-only loop alternates its two sides the same way and returns 1 if c is negative or ok goes false, matching the full loop's failure check. Each round prints one line with the job time, the hand time, their ratio, and encodes per cut from encC, and it does not feed the Side accumulators. After that loop the (c)-only path returns early and skips the full summary. It first removes the temporary root when no work folder was given (argc <= 1). That probably mirrors the cleanup at the end of main, which I should confirm so the two paths agree. The header comment gets one line documenting the variable next to BRISKLET_BENCH_FPS.

Edge cases: if the variable is unset or has any other value, the full benchmark runs and only the ordering changes. Because the failure check runs after both sides of a round, a failed job still stops the run with return 1 before the numbers are printed. One thing to look at in the (c)-only loop is flushing: the full loop calls fflush after each round line, and this loop should do the same so progress is visible when output is piped.

This is a benchmark binary, not a unit-tested module, so the check is mostly manual. I run it without the variable and confirm both orders occur across rounds and the summary still prints. I run it with BRISKLET_BENCH_ONLY=c and confirm only (c) lines appear, the exit code is 0, and a default temporary folder is removed afterwards while a folder passed as an argument is kept.